The rigid-body motion code for the host reader, and most of the reader around it, works against one global reader state that every helper reads behind the caller's back. Piston displacement, valve lifts, the motion table, the current step and even the debug printing all depend on that hidden global. That makes the motion logic hard to follow, and it cannot be exercised against a state built just for a test. I want every helper to receive the state it works on explicitly. The host-facing entry points must keep their signatures and answer exactly as they do today.

Today the helpers in this file reach straight into a global `state`. `set_valve_translation` reads `state.current_step` to pick the lift. `engine_values` passes `state.intake_direction`, `state.intake_lift` and the exhaust pair, and calls `piston_displacement()` with no arguments. `motion_values` checks `state.debug_flag` before printing. `USERD_rigidbody_values` reads `state.engine_mode` and `state.motion_table`. `debug_print` and `host_part` probably consult the same global internally, since they take no state either. None of these signatures says that the function depends on reader state, so a reader of the code cannot tell what a helper touches. A test cannot hand one a prepared state.

The fix I want is to thread a `ReaderState &` down from the top. The `USERD_` functions are the one place where that cannot happen through parameters. Their signatures are fixed by the host's C interface: `USERD_rigidbody_values(int, float[14])` and `USERD_rigidbody_existence(void)` have nowhere to accept a state. So each entry point obtains the process's single default reader once, at its first line, and passes that reference to everything below. Below the entry points, every function takes the state as its first parameter. That covers `set_valve_translation`, `engine_values`, `print_motion_values`, `motion_values`, and the shared `debug_print`, `host_part` and `piston_displacement`.

I considered smaller alternatives. One is to leave the global and only wrap access in a getter. Another is to make the helpers members of the state struct. A getter called from deep inside helpers keeps the hidden dependency, just under a new name. Member functions would push motion and engine logic into the core state type, which other modules such as geometry and variables share. A leading reference parameter is mechanical, keeps the helpers free functions in their own files, and matches what the rest of the reader needs.

Behaviour must not move. `USERD_rigidbody_values` still zeroes all fourteen values, sets `values[3]` to 1, and returns `Z_ERR` when `host_part` finds no part. In engine mode the roles stay as they are: role -1 returns 2, role 0 puts the piston displacement in `values[2]`, roles 1 and 2 apply the valve lifts, and any other role returns `Z_ERR`. Outside engine mode, a record index at or beyond `motion_table.size()` returns 2, and a motion record whose `moving` is not 1 also returns 2. Part number 0 gives a wrapped size_t index, which the bound check already turns into 2, and I keep that check intact. Valve lift goes through `entry_or_zero`, and I expect that to give zero past the end of the table. The Euler-sum line still prints only when `relative_compare(sum, 1.0f)` is nonzero.

This cannot land in one file. Every declaration of `debug_print`, `always_print`, `host_part`, `piston_displacement`, `current_crank_angle`, `per_part_variable_count`, the guard wrappers and `reload_all_parts` gains the state parameter. Every caller has to follow, including the part queries, the constant values and the variable-file loading. The lambdas passed to the guards need to capture the state by reference. A new header provides the default reader, and each interface file includes it. I also put the include lists into alphabetical order while touching them.

For tests, I want a locally built `ReaderState` in engine mode. With a lift table and `current_step` set, role 1 should give the direction scaled by the lift, and a step past the end of the table should give zero translation. Role -1 should return 2, and an unknown role should return `Z_ERR`. Outside engine mode, a motion record with `moving` not equal to 1 should return 2. Debug output should appear only when that state's `debug_flag` is set, which shows that printing follows the passed state rather than a global.